The sources do not follow a consistent formatting style. Some lines run past the column limit, such as single-line overrides and lambdas in the wait-window tests. The header a file implements or tests is not always included first. Bring this test file in line with the project's formatting rules, with no change in behaviour. Later diffs should show only real changes, and includes should show their own dependencies.

This test file for the wait window's logic does not follow the rules the rest of the tree is being brought to. It includes "access/env/please_wait_dlg.h" first among the project includes, after gtest and the standard headers. Included there, the header never has to compile on its own. I want it first, in its own group, so it must bring everything it needs. The same reordering is being done in other test files, for example with device_commands.h. In FakeView, SetText and SetProgress are written as one-line bodies that run past the column limit. In SetUp, the call to SetPleaseWaitViewFactory with its lambda is also too long.

I am wrapping the lines, not renaming anything or moving logic into helpers. The job is formatting only, and the output should match what the formatter produces for the rest of the project: long bodies are broken after the opening brace, and the long call in SetUp breaks before its lambda argument. Short lines such as Show, Hide and TearDown fit, so they stay as they are. Nothing in the tests' meaning changes. The event kinds, the GetTickCount stamps and the factory reset in TearDown all stay the same. The test is that the suite still builds and passes unchanged. The header being included first also checks that please_wait_dlg.h is self-contained. If it is not, the build fails here, and that failure is worth finding.